When dnf obsoletes an installed package (for example, newtool replacing the operator's oldtool), the text output of kitwright's add command already says the package is being replaced. The `--dry-run --xml` listing, however, shows only a plain removal. Tools that read the XML therefore cannot tell a replaced package from an ordinary removal. The XML should mark such a package as replaced while still counting it as a removal.

In the real-dnf test, adding the pobs component already checks that the output contains the "replacing_packages" message naming oldtool-1.0-1.noarch. The dry run for pkmod is covered in both text and XML form. Nothing covers what the XML dry run says about an obsoleted package. The reporter tests in another file now give a removal `replaced="true"` and, when the plan names the replacing package, `replaced_by`. The text form keeps its "[R]" line. So the end-to-end dnf test should confirm that the real dnf plan feeds this through.

I'll add a "pobs-dry-xml" step, but only for the pobs component, because that is the one whose plan obsoletes oldtool. It runs `kitwright add --components pobs --dry-run --xml`, and it runs before the real add so oldtool is still installed. The test should check four things: the step exits 0, the XML passes XmlLint with no complaints, oldtool's package element keeps action "remove", and oldtool carries replaced "true". I won't pin `replaced_by` here. Which package dnf reports as the obsoleter, and how that gets mapped, probably needs a look in the dnf resolver code. Asserting only `replaced` keeps the check tied to what dnf's plan surely gives. The apt path gets a matching rename dry-run step in its own test.